The helper that answers a modal dialog mid-test exists only inside the page-commands test fixture. The sign-in dialog is gaining a "Remember" option, so other tests need to answer dialogs too, and to pick entries from context menus that block while open. These should be shared test helpers.

Today the page-commands fixture has a static whenDialogOpens. It starts a QTimer that polls every 50 ms for QApplication::activeModalWidget, casts the result to a QDialog, and runs the callback on it while the dialog's own exec loop is running. I am moving it into the shared UI support header next to click, pressKey and typeText, inside the orvane::test namespace. That way any test can call test::whenDialogOpens, and the fixture's QTimer include can go. I forward-declare QDialog and QMenu in the header and include <functional>, so it stays light. In the move I make the timer stop before deleteLater and move the callback into the lambda.

Menus need something different. A menu popped up by a click runs its own event loop, so a test that wants to choose an entry has to act after the menu shows. Polling would work, but the menu is already known, so whenMenuOpens hooks aboutToShow with a single-shot connection. It then defers the choice with a zero-delay singleShot so the popup is actually up when the choice runs. The existing sign-in tests should keep passing once they call the test:: versions.